Emptying the Trash records nothing of what it removed until the whole emptying returns. If the process is killed partway through, everything already deleted is lost to the totals of freed space and cleaned items. The emptying should record what goes entry by entry, as other removals do, so an interrupted emptying is still folded in on the next start, counted once. Bytes already counted when an item went into the Trash should not be counted again.

Right now `emptyTrashReporting` takes only the Trash and the trusted root. For each entry it reads the record's counted bytes with `countedBytesAt`, then calls `removeEntryAt` with no listener. So nothing hears of progress until the report comes back. `removeTrashEntry` already takes a `RemovalProgress`, but it never tells that listener about the record's mark. The journal's `Clean` hands out per-item listeners through `item()`. My plan is to make `Clean` a `platform::RemovalItemsProgress`. Then `emptyTrashReporting` can take an optional `RemovalItemsProgress*`, defaulting to null so other callers stay unchanged. For each entry it asks for one listener, gives it the counted mark through `countedBefore` before anything is removed, and passes it to `removeEntryAt`. `removeTrashEntry` needs the same early `countedBefore` call. The mark has to arrive first, because the journal's item listener skips bytes that were counted when the item was trashed. If the mark only came after removal, the journal would already have written those bytes. When there is no record mark, or no listener, nothing changes.

The caller, `emptyAnnouncing`, passes `RemovalJournal::Clean::current()`, and the engine's doc comment should say so. The header comments need to say that the listener hears the mark first. The key test starts a real emptying of a large Trash entry in its own process and kills it with SIGKILL once the journal holds totals. Folding the journal should then give one clean, one item, and bytes no more than what actually left the disk and no less than that minus one batch of entries. A second fold should find nothing.